The serial port list can offer paths that are not serial ports. A simulator entry is only checked for existing, so a socket or regular file left in the simulator folder still appears. Other listed paths are never checked at all. The list should hold only real character devices, whether reached directly or through a link, including a pseudo-terminal's link. It must still be possible to test it against fake folder trees.

Today List() gathers by-id links, USB and ACM adapters, on-board ports and the simulator's ttyVSIM* names. For the simulator names alone it drops a path when QFileInfo::exists fails, which covers the dangling link left by a simulator that has ended. Anything that does exist passes, whatever kind of file it is, and the other groups get no check. The real question is whether the path resolves to a character device. I'll use stat(), which follows links, and require S_ISCHR. A dangling link fails stat, so the old exists check becomes redundant. I'm moving the check out of the simulator loop and applying it to every path just before the entries are built.

Tests build fake trees from ordinary files, so a hard-wired stat would empty their lists. I'll make the check a replaceable std::function member, isPortNode, defaulting to a static IsCharacterDevice that tests can still call on their own. Tests should pin three things: a socket or regular file named ttyVSIM* is left out, a dangling link is left out, and a link to a character device is kept. Existing fake-tree tests probably need isPortNode overridden, and that still needs a look.